A running installer compile cannot be stopped cleanly. When the user presses Ctrl+C in the terminal, or would press a stop button, the compiler and whatever it started under wine are not ended in an orderly way. A half-written installer can also stay in Output and look like a real result. The console shows no progress while files are packed either. What is wanted: a stopped compile that ends cleanly, leaves nothing of itself in Output, and is reported as stopped rather than failed. Progress should appear as each file is compressed. It should also be possible to choose how long wine's server stays up after a compile.

Today runCompiler starts the launcher with CompilerArguments, feeds the output through CompilerOutputLines, and picks out the first compiler error line and any wine failure line. BuildInstaller then looks only at launcher_.resultCode(). If the code is nonzero it discards the output and reports a failure. Nothing from outside can end a compile while it runs. A compile killed by Ctrl+C would therefore be treated as an ordinary failure, or as success if the exit code happened to be zero. That is wrong. The compiler writes its installer while it packs, so a partial .exe can be left behind.

I'll add BuildDriver::stop() for the event pump. It does something only while compiling_ is set: it sets stopRequested_ and calls launcher_.terminate(). Both flags are reset around execute. compiling_ is cleared on both the normal path and the exception path, so a late stop() does nothing. After runCompiler, BuildInstaller checks for a stop before it checks the exit code. In the terminal, the SIGINT from Ctrl+C reaches the compiler's process group directly. The compiler may die before the front end's handler gets to call stop(). So I treat launcher_.resultSignal() == SIGINT as a stop as well, not only stopRequested_. Either way I call discardOutputOfFailedCompile, tell the console compilerStopped(), and throw BuildStoppedError. It is an Error of kind ProcessFailed with the text "Kompilace byla zastavena". I use a distinct type because the CLI has to tell it apart from a compiler failure and exit with 130. I throw instead of adding a new BuildOutcome, because every current caller already handles Error.

For progress, the real compiler prints "   Compressing: NAME" for each [Files] source. In the line callback I match that prefix, but only in the branch after the error and wine checks, so those still win. I count the matches and call console_->compilerProgress with the file name after the prefix. The total is scriptFiles_, which the script writer already records. I clamp the count with std::min so the progress never goes past the total if the compiler names more sources than expected. The line still goes to compilerLine as before.

For wine's server, BuildEnvironment gains wineLingerSeconds. When it is positive, CompilerArguments adds "--linger=N" before the script. Zero keeps wine's own behaviour. CompilerCommandLine used to build its string from PublishingArguments by hand. I'll rebuild it from CompilerArguments, drop the last element, and quote the script the same way as before. That way the shown line and the real arguments cannot drift apart. The header comment on CompilerArguments needs updating to mention wine's server option.

Other parts have to follow. BuildConsole needs compilerProgress and compilerStopped, and the recording console in the tests has to implement them. The fake iscc has to skip arguments starting with "--" to find the script. It also has to print the Compressing lines, and with iscc.hold it has to write a partial installer so a stop has something to clean up. The CLI needs a SIGINT handler that sets a flag so that stop() is called, the --linger option, and the 130 exit code.

The tests should check these things. Stopping a held compile throws BuildStoppedError, records "stopped", and leaves no partial installer in Output. stop() with no compile running does nothing. The progress calls come in order as "progress: k/N name" and never go over N. --linger appears in the arguments and in the shown command line only when the value is positive. And a script path with spaces is still quoted correctly.